Multiplying two long digit operands is slow, because every row of the product gets summed one by one. Long-operand products should come out quicker and give exactly the same digit array as before. That includes unnormalised digits, zero runs, signs and place bounds. The differential tests should also exercise operands long enough to reach any faster route.

Today MultiplyDigits handles an empty first operand by checking places and returning the empty zero form. Every other case goes through RowSummer, which adds each row in turn, so the cost grows with the product of the operand lengths. A faster path is being added in product.cc: when both operands have at least 64 places (kFromValueSize), it computes the product's value with ProductFromValue and rebuilds the array from that value and the last rows. If ProductFromValue returns nothing, for example on mixed-sign digits or an all-zero operand, the code falls back to the rows. The two CheckPlaces calls run before that path so it raises the same place errors the rows would.

My part is the differential test. The existing MultiplyDigits test probably draws short primitive arrays, so the new path would never run. I need operands of 64 to 160 digits so both cross the threshold. Each operand should be one-signed, since mixed signs would just fall back to the rows. Some operands should repeat a single digit, because their row sums stay on whole numbers for long stretches. Some should be unnormalised, with digits up to 12. Some should carry trailing zeros that only pass carries on. Low places should range from -200 to 20. I'll run 300 iterations per series, since each case is costly.